Some source lines in this test helper, and in neighbouring files, run past the project's line-length limit. Loop bodies also sit on the same line as their `while`. A formatter run or style check flags them, and they are hard to read in side-by-side review. The code should be reflowed to the project style without changing what it does.

This helper window's procedure builds a `std::string` from the `COPYDATASTRUCT` payload. It falls back to an empty literal when `lpData` is null, and the two constructor arguments are split awkwardly with a hanging alignment that is too wide. The message loop in `main` puts the `::DispatchMessage` call on the same line as the `while`. Nothing here is wrong in behaviour. It just does not match what the formatter now produces for a narrower column limit. The related files get the same treatment: long conditions and call arguments are wrapped, and one-line `if`/`else` and `while` bodies move to their own lines.

I am keeping this purely cosmetic. Every expression, the null check on `lpData`, the `cbData` length, and the loop condition `> 0` stay exactly as they are. I am not rewriting any logic while touching it, so review can confirm the change is whitespace-only. No behavioural test is needed. Probably the check to pin is that the formatter leaves these files unchanged on a second run and that the existing tests that drive this peer window still pass.